When a deck save would replace files at the names that include statements give, and the user answers No, the save is simply undone. Those copies of included files could instead take names of their own beside their include's names, and the save could go ahead. Only some copies can be renamed that way, so the save has to know which ones cannot. A second No should still leave the save undone. Without this, a user who wants to keep someone else's file in that folder has to rename the whole deck.

Right now StageSolSave takes renamed by reference, and its comment admits that none are named apart yet. A No to the replace question, even one that names copies of included files, therefore ends the save. The pieces for doing better are already there. CopyNameApart numbers a copy's title on, in the same way z-segment file titles are numbered, until nothing in the folder, no other deck and no staged or already chosen file has that name, whether matched exactly or ignoring case. A set of names per document, m_IncludeCopyNames, is the probable place to put the chosen names so the next build writes include statements that point at them. What is missing is the step that retries.

I want one method, StageNamingCopiesApart, to own that retry. It takes the staging as a callback that receives where to put renamed copies, plus a putBack callback. I don't want to bake this into StageSolSave, because the retry has to undo everything the first attempt did. That means the document's state (the seg-info records as the save named them, and probably more) and also the file set. A callback pair keeps StageSolSave focused on a single attempt and leaves the restore to whoever knows what it touched. The file set goes back through a CFileTransaction mark taken at the start. For the second attempt the callback gets nullptr rather than a vector, which is why renamed becomes a pointer. A nullptr means "don't collect, a No now is final", so the user cannot end up in an endless loop of questions.

Not every copy can be renamed. The layer updater knows which copies have fixed names, through CLayerFileUpdater::FixedCopyNames. Those have to be carried up so that StageSolSave can leave them out of renamed. They travel from BuildZsegmentLayerText as an optional set, into StageZsegmentLayerFile, where each staged copy found in that set is added to a fixedCopies vector. From there they go into SaveAllZsegmentFiles next to includeCopies. Both new parameters default to nullptr, so other callers of the build and stage functions (imports, exports) keep behaving as before. SaveAllZsegmentFiles takes the vector by reference, like includeCopies, since its only caller is the deck save. The header also needs the set include now that it names std::set.

Edge cases come next. If staging fails without any renamed copies, the failure is returned as it is, with no retry. m_IncludeCopyNames is cleared at the start so that names from an earlier save don't leak into this one. Two copies that would number on to the same name are kept apart by a single chosen set shared across the whole retry. The names are resolved with ResolveWritePath before insertion, so two spellings of the same path don't count as two names. The names must also avoid every title the other decks look for, not only the files that already exist. Moving CopyNameApart to sit beside the new method means its headers (cctype, set) move with it.

I still need to check that every deck-save path calls through the new method, and that putBack really restores everything a first attempt changes, including any renaming of z-segment file titles.

Tests should check several things. A No that names renamable copies produces a second staging in which the copies and the include statements carry numbered names. That staging leaves no files from the first attempt behind. A second No leaves nothing staged. Fixed copies are never offered for renaming. Two copies from different z-segments never receive the same new name, even when the names differ only in case.